Two GUI test suites, the shell tests and the main form tests, each build the same generated media by hand: a 0.4 s tone WAV, a four-minute 8 kbit/s MP3 and a 1.5 s 32 kbit/s MP3, written into a temporary directory during setup. Keeping identical fixture code in both files invites drift. The suites should share a single definition of this test media so that both use exactly the same files.

Today each suite holds its own QTemporaryDir m_media plus QString members m_wav, m_mp3 and m_mp3b. In initTestCase it checks the directory is valid, builds the paths tone.wav, long.mp3 and short.mp3, then calls WriteSineWav(m_wav, 0.4, 8000, 1), WriteSineMp3(m_mp3, 240.0, 8) and WriteSineMp3(m_mp3b, 1.5, 32). The shell tests and the form tests repeat this block almost line for line. Only the comments differ: the form tests give the bitrates and say "no tag". I plan to move it into one shared fixture type, TWindowMedia. It owns the temporary directory as dir and the three paths as wav, mp3 and mp3b, and a Write() reports success, so each initTestCase comes down to QVERIFY(m_files.Write()).

To leave the test bodies alone, I keep m_wav, m_mp3 and m_mp3b as const QString references bound to the fixture's fields. Media() keeps working through m_files.dir.filePath. The references are fine because m_files is declared before them, and the fixture lives as long as the test object. Since they are references, they only carry the right values once Write() has filled in the fields. I still need to put the type in a shared test header that both suites can reach. Write() has to keep the directory-validity check and fail if any of the three files cannot be written. The existing tests that depend on these durations should then keep passing unchanged.